The playfield picture tests do not yet cover two scenes whose drawing could regress without anyone noticing. The first is a lamp beam that turns at two mirrors and ends in a mixer's input face, which should then light up and throw its own beam. The second is walls shortly after nearby explosions, once the explosions are over and each wall has been broken into two pieces with a hole between them. Each scene needs a test that checks the machine's state and compares a rendered picture, so that any break in beam routing, mixer activation or wall splitting shows up.

The PlayfieldPictures fixture already builds a machine from JSON with Machine(...), steps it with MachineRun, and compares a region against a stored reference through Picture(rect, name), which returns an empty string on a match. The existing cases cover belts and shipped walls. None covers a beam that changes direction, a mixer receiving a beam, or walls broken apart by a blast, so I am adding two cases in the same style.

For the beam scene, a type 120 host sits below a type 91 red lamp and they are seated together, so the lamp stays lit. The type 94 mirrors go in with frames 2 and 0. Those should turn the beam down and then right, into a type 95 mixer at [200, 96]. After three steps I read m.parts[4]->activation and expect 4. From the comment, I take that to mean red reached the input face. I still need to check that 4 really encodes red in the mixer's activation, and that three steps is enough for the beam to cross both mirrors. Then I compare a 300 by 150 picture. The state check comes first so that a routing failure reads as a clear message rather than only a picture mismatch.

For the wall scene, one wall runs down (16 by 200) and one runs across (160 by 16), each with a type 41 explosion beside it. After six steps both explosions should carry kShapeHidden. Counting the visible type 1 parts in Parts(kListFixed) should give four, since each wall is in two pieces. The visible filter matters because the original wall probably persists hidden after splitting. Six steps is my guess at when both blasts have finished, so I need to confirm it against the explosion's lifetime. Both tests need new reference pictures, named beam_mirrors_mixer and blasted_walls.